The QR encoder's internal stages each take the whole QrWorkspace. Because of that, it is hard to tell which fields a given stage reads or writes. Stages such as pattern drawing, codeword placement, Model 1 block listing, error correction and data analysis cannot be used or tested on their own. Each stage should receive only the data it works on, and what it reads should be clear from what it writes. The matrix tests should call these narrowed entry points in the same way the encoder does.

Today drawFunctionPatterns, placeCodewords and listModel1Blocks take a QrWorkspace&. The tests fill a static testSpace workspace and hand all of it over. A test that checks the zigzag placement can't tell from the call what placeCodewords depends on: the level, the data stream, the dark plane, the interleaved buffer, the pair columns or the Model 1 blocks. The encoder's buildSymbol has the same problem, and a stage can quietly start reading a field it shouldn't.

I'm narrowing each stage's parameters. The symbol being drawn becomes a QrMatrix view holding model, versionIndex, moduleCount and references to the two planes, built by matrixOf. Placement gets the matrix, the level, the data stream, and a QrPlacementScratch from placementScratchOf holding the interleaved bytes, pairColumns and the Model 1 blocks. listModel1Blocks gets just the block array, its count and n. Another option was to split QrWorkspace into sub-structs, but then every field access across the encoder would change. Reference views leave the storage and layout as they are and only change the call sites. Inside placement, a local PlacementParts keeps the existing helpers readable.

In the tests, drawPatterns sets model, versionIndex and moduleCount before it calls matrixOf. That order matters because the view copies those values. The Model 2 zigzag test and the Model 1 coverage and extension tests should still check the same modules, now through the narrowed calls. The renames of moduleSize and summary to moduleDots and result happen alongside this, and other callers will need a look.